The print tests collect the text of a whole PDF in more than one place. The print module window tests and the print list tests each define their own local helper that walks every page, joins the per-page text and simplifies whitespace. One window test also repeats that same loop inline. Because these copies must agree, a change to how document text is gathered has to be made in each of them. The wanted outcome is a single shared way for the print tests to get a whole document's simplified text, with every test using it and the local copies gone.

In the window test file, a file-local pdfText loops from page 1 up to and including printtest::pdfPageCount(pdf). It appends printtest::pdfText(pdf, page) for each page and returns the result simplified. chosenListAndPointAreWhatIsWritten uses that helper twice. chosenPointAndDishesAreWhatIsPrinted has the same loop written inline, then calls text.simplified(). The list tests file has an identical static-style helper, used by pdfShowsPointsDishesAndTotals and onePointOrOneDish. That makes three copies of one small algorithm. They match today, but nothing keeps them matching.

My plan is to put one whole-document helper in the shared printtest support, next to pdfPageCount and the per-page pdfText, and call it pdfDocumentText. It has to behave exactly like the copies: pages counted from 1, the last page included, text joined with nothing between pages, then simplified. Otherwise assertions such as the count of "Etiqueta " or the check for "Residência" could change meaning. I am not giving it the same name, pdfText, as an overload. The one-argument and two-argument forms would read too much alike at call sites, and the local pdfText functions being deleted would shadow or clash with it while the change is under way.

Both test files change together: delete the local helpers, replace the inline loop, and point every call site at the new function. The helper's declaration and definition also go wherever the printtest support code lives, and that still needs a look. One edge case is a PDF with zero pages. The loop simply doesn't run and an empty string comes back, the same as before. No new test is needed. The existing assertions on the content of the list and label PDFs cover the helper, and they should pass without any change.